The camera fetch threads read HTTP bodies through this inet layer, but they cannot learn whether a body finished by its own framing or because the connection dropped or timed out. They also cannot check, without blocking, whether more bytes are ready to read. Both answers are needed to decide between reconnecting and carrying on, and to pace reads.

Today the header offers InternetReadFile, which hands back bytes, and nothing else about the body. A short read or a zero-byte read looks the same whether the reply ended cleanly or the peer went away. The record already tracks ChunkEnded, FHasContentLength, Chunked, BytesRead and ContentLength, so the answer is already there and only needs exposing. I will declare two non-blocking queries here and define them beside InternetReadFile. The completion query is true when the last chunk was seen, or when a non-chunked reply has a Content-Length and at least that many bytes have been read. The waiting query is true when bytes received with the header are still buffered, otherwise it polls the socket with a zero timeout. A null handle gives false for both, and an invalid socket with nothing buffered gives false for the waiting query.

I am keeping this as queries rather than changing what InternetReadFile returns, because existing callers depend on its result. Tests should cover a Content-Length body, a chunked body, and a connection closed mid-body, and should check that the waiting query sees data already buffered with the header.